Figures whose points lie near the edge of what a figure record may hold can overflow integer arithmetic when the editor picks, scales or moves them. Editing can also push a figure past the page, and the record written back then no longer loads. Moves and ratio changes should stay within the coordinate limit, stopping at it rather than passing it. Every edited record should still load.

Loading now skips any record with a point outside ±kFigureCoordinateLimit, or with table counts out of range, and FigureFitsThePage states that rule. That only helps if the editor never produces such a record itself. Today nothing I can point to stops a run of Move calls, or a SetRatio at kMaxRatio, from carrying a copy beyond the limit. Apply would then store a record that the next load drops. NearestFigure also measures every record, so distances on corner-to-corner coordinates need to be computed without overflow. I probably need to check the editor's move and ratio code, and the pick's distance code, and clamp or widen them there rather than adding a check only at save time, because the copy itself must stay valid.

The test should pin this down at the extremes. I take one record per kind (line, arc, triangle, circle, rectangle), with points at ±L except the rectangle's, which run from 0 to L. For each, I pick once, then run three rounds of maximum ratio plus twenty mixed moves of 32, with the flag set on every third move. After each round I check FigureFitsThePage on both the copy and the applied entry. A sanitizer build then catches any overflow. Finally, 700 moves right by 32 go far past the limit, and slot 3 must equal L exactly, so a move stops at the limit instead of passing it or wrapping.